Validating values against a TypeSpec and building records or pipeline state from a schema costs far more than it should on hot paths. Today a union tries its members by throwing and catching a ValidationError for each miss. Lists and dicts build a path string for every element even when nothing fails. Every defaulted field goes through a factory call on each record. Chunk checks use a dynamic cast. Validation and record construction should get cheaper in the common, successful case. Results must stay the same, and error messages must still name the innermost failing element.

Right now `TypeSpec::validate` is the primary path and `try_validate` wraps it in a try/catch that turns a ValidationError into nullopt. A union calls `try_validate` on each member, so every member that doesn't match raises and unwinds an exception. Lists and dicts call `element.validate(item, join_path(...))` for each element. That builds a path string with `std::to_string(i++)` or the key even when the element is fine, and those strings are thrown away. For large lists of chunks this adds up, and so does the `instance_of<Chunk>` dynamic cast run per element.

I want to flip the relationship. `try_validate` becomes the real, exception-free check and returns the converted value or nullopt. `validate` calls it and, only on failure, calls a new private `[[noreturn]] raise_mismatch` that redoes the walk to find and describe the failure. Keeping a single throwing path that a union catches would be simpler, but it keeps the cost exactly where unions and element loops hit it. Passing an out-parameter for the error would still build paths on success. The two-pass approach only pays for descriptions when something has already gone wrong.

`raise_mismatch` has to keep the old messages. For a list it walks the items, finds the first one its element type refuses, and recurses with `join_path(path, i)`. A dict does the same with the key. A record-typed spec given a dict re-runs `schema_->validate` so the nested schema throws in its own terms. Everything else falls through to `fail(path, *this, value)`. One edge case: the record branch of `try_validate` still has to call `schema_->validate`, which throws, so I catch there and return nullopt. Records inside unions are rare enough that this is acceptable. Chunk is final, so comparing `typeid(o) == typeid(Chunk)` gives the same answer as the cast and is cheaper. Some `return` expressions need explicit `Value(...)` wrapping now that the function returns `optional<Value>`.

On the schema side, `Field::with_default` wraps the default in a `fresh_copy` factory so that records are never shared between instances. When the default holds no record anywhere, including inside nested lists and dicts, a plain copy does the same job. So I add `holds_record`, store such defaults as `plain_default`, and give `Field` a `make_default()` that uses the plain copy when there is one. When every field has a plain default, `Schema::create` precomputes `plain_defaults_` in field order. Then `defaults()` returns a copy of it, and the new `make_values` starts from it and overwrites given fields in place by walking entries alongside `fields_`. That walk relies on `create` keeping field names distinct and in order. In the other branch, `set` becomes `append` for the same reason, and a missing required field still throws the same message. `make` now wraps `make_values`. The pipeline's `prepare` probably needs to use `make_values` and `make_default` too, and the header needs the new members and declarations.

Tests should pin down several things. A union of several types still converts correctly, and a mismatch in a nested list or dict names the same innermost path as before, e.g. `field.3` or `field.key`. A record nested in a union falls through to the next member. A record-typed field given a bad dict reports the nested schema's error. Schemas with all-plain defaults produce independent list defaults per record, a default containing a record is still deep-copied per instance, `make` keeps field order, and a missing required field still raises.